The SQLite connections Vendalo opens use a fixed page cache, and an installation cannot change it. Large exports and other heavy reads could use more memory. An installation should be able to set the cache size in its configuration, and the setting should apply to the connections the process opens after it reads that configuration.

Sls_ConnectionString loads VendaloConfiguration.xml from the first installation's config folder and takes the "Vendalo" connection string, but it reads nothing about SQLite tuning. The SQLite driver already applies its pragmas on open, so the missing part is getting the configured value into the process before connections are opened. Right after GetConnectionString I read the cache setting from the database section and pass it to ado::SetSQLiteCacheMiB. That setter clamps the value, and the driver turns it into a negative-KiB cache_size pragma. This spot is where the config object is already loaded, so nothing needs to be loaded a second time.

Edge cases come next. An installation of an earlier version has no such setting, and the value might not be numeric. I skip an empty or null value and swallow any exception, because a bad value must never cost the caller its connection string. `backoffice check` should report the problem instead, which probably needs the new entry in the sales parameter list. A test should check that a configured value reaches connections opened afterwards, that values out of range get clamped, and that a missing or invalid value leaves the default in place while the connection string still comes back.